The steering code answers "is this version withdrawn?", "what minimum must this installation reach?" and "should the staged release be taken?" from process-wide state. It reads the accepted manifest from a global release holder and writes its withdrawn notes to a global record. That ties every answer to whichever run happens to be current. It also makes it impossible to reason about, or test, one run's steering apart from any other.

These answers should come from the run under way. The run's own accepted manifest should decide them, and the notes should go into that run's own update record.

Today a file-local helper, steering(), fetches the manifest through release::current() and returns its steering section. It returns null when there is no manifest. withdrawn and minimumAbove call that helper, and takeRelease calls release::current() directly. putBackWithdrawn uses the helper, but it also calls release::current() again to build the rollback reason from the manifest's serial. That same function writes its "left as it is" and "rolled back" notes through record::note. So although takeRelease and putBackWithdrawn already receive a RunSession, they ignore it for exactly the two things that belong to a run: which release was accepted, and where notes go.

The fix is to route everything through the run. I intend to give the steering() helper a const RunSession& parameter and have it read run.releaseCheck.current(). withdrawn and minimumAbove take the run as a new first parameter, and their declarations in the header change to match. Every record::note here becomes run.record.note, and the serial for the reason string is read from run.releaseCheck.current() as well. I considered keeping the global and only clearing it between runs, but that still leaves hidden coupling. The neighbouring modules are moving the same way. holds::leaveOut and leaveOutArchive now take the run. delta::forRun and forMedium take the manifest pointer and an UpdateRecord explicitly. Threading the run through keeps this code consistent with them.

The behaviour for edge cases must not change. A run with no accepted manifest still makes withdrawn return false and minimumAbove return an empty string. takeRelease still returns true early, and so does putBackWithdrawn. In putBackWithdrawn the serial lookup dereferences the current manifest without a null check. That is reached only after a non-null steering was found from the same run, so reading both from the run keeps them in step. Mixing a run-held manifest with a global one could put them out of step.

Callers need updating. holds::leaveOut already passes the run to withdrawn and minimumAbove. Any other caller, probably the version check's work list, still needs a look. A test should build two RunSessions with different manifests and confirm that withdrawn and minimumAbove answer per run. It should check that a withdrawn put-back notes into that run's record and into no other. It should also confirm that a session without a manifest leaves everything untouched.